The main window's watermark tabs are mostly dead. Only the watermark text edit does anything. The opacity slider, the position box, the font button, the margins, the logo's load, remove and transparency controls, the hidden text, and the EXIF copyright and comment fields all do nothing when used. Loading and saving a profile sit greyed out in the menu. Users cannot set up a watermark beyond its text or keep a setup for later.

Every one of these controls should change the settings and refresh the preview. Profiles should load and save through their own file dialogs, which list profile files (.prw).

Right now the form header declares only UpdateControls and EWatermarkChange for the controls, and it keeps a pointer to the watermark text edit alone. None of the other widgets on the text, logo, hidden-text and EXIF pages, bar the hidden-text and logo-hint labels, has a member the form can read or a handler it can call. The two profile actions are listed in the action table with a null handler. The menu setup then disables them, along with the help entries, so that choosing them is not a silent no-op. That is the whole gap: the widgets exist, but nothing is wired to them.

I'll give the form one handler per control, named after the control, the way EWatermarkChange already is. That covers TrackBarChange, PosBoxClick, BtnFontClick and the rest. Each handler writes its value into WatermarkSettings and refreshes the view. The form also needs members for the sliders, combo boxes, check boxes, line edits, the font-info label and a logo viewer. The classes for those can be forward-declared inline so the header does not pull in more Qt headers. ShowFontInfo will describe the chosen font in the label. DialogFont builds the TTextFont the text is drawn with: face, size and colour from the settings, style from the dialog. Both margin buttons share one EditMargins helper. The logo handlers need the loaded logo, which Logo exposes read-only.

Choosing a font needs a dialog that tests can stand in for. So TPrompts gains ChooseFont, which returns nothing on cancel, and the test double records what it was offered. Logo loading uses the same image type list as the open dialog. For that I'll make the read and write filter builders free functions, ImageReadFilters and ImageWriteFilters, instead of keeping them in an anonymous namespace, and declare them here. That is why the header now includes imagelib/FileTypes.h. HiddenTextRows gets the same treatment. The hidden-text edit can then redraw only the rows its bits land in rather than the whole image. ViewChanged forwards such rectangles to the image view, for changes made outside a pipeline run.

For profiles I'll add AcLoadProfileExecute and AcSaveProfileExecute, put them in the action table, and stop disabling those two actions. Two more named file dialogs, OpenProfileDialog and SaveProfileDialog, join the image ones so their titles and profile filter are translated with the window. TFileRequest gets MustExist and ConfirmOverwrite, both true by default, so existing open and save behaviour does not change. How the profile handlers set these still needs deciding when I write them.

There are some edge cases. Cancelling the font dialog or a margin edit must leave the settings alone. Removing the logo with none loaded should be harmless. Hidden text that would need more rows than the image has probably has to be limited to the image height, so I need to check that HiddenTextRows does that. Tests should check that each handler changes the matching setting, that a cancelled font choice changes nothing, and that the font dialog is offered DialogFont. They should also check that the profile actions are enabled and round-trip the settings through the file the prompts return.